When quillivar-refresh runs from a scheduler, nobody is watching its terminal. A changed stock list or a failed run goes unnoticed until someone reads the log. I want `--notify` to put a desktop notification up in two cases: when the list was created or changed (with the codes added and removed), and when a run failed in a way that needs attention. Runs where nothing changed, where another run holds the lock, or where there is no desktop to tell must keep their exit status. With `--quiet`, a run that worked must print nothing at all.

Today RunRefresh works out an Outcome (a status and a UTF-8 detail), passes it to log.Ended and returns the status. Nothing else hears about the run. Outcome also cannot tell a written list worth reporting from one that merely ended with status 0. For a failure, it cannot say whether brand_code.csv is still the earlier list. That matters for what a failure notice should promise. I plan to give Outcome a listAsItWas flag and an optional written Notice. Download fills them in: Written carries WrittenNotice(result). WriteFailed marks the list as possibly altered. Failed after the list was put in place depends on result.replacedUnsynced.

I put the notifying step in RunRefresh, after the try/catch and before log.Ended. I don't put it inside Download, where the written result is first known. Placed at the end, every path passes through it, including exceptions turned into kExitError and folder errors from RunInFolder. NoticeOf picks what is worth a notice. A written status yields its notice, which is probably empty when no codes changed. kExitError and kExitCannotWrite yield a failure notice. Everything else yields none: 75 for a run already under way, a wrong command line, a stop signal. Notify sends through SessionBusNotifier as "Quillivar". If sending fails, it prints one line, "quillivar-refresh: 通知を送れません / cannot send the notification: …", and leaves the status alone.

A notice read away from the terminal has to stand on its own. So the fetch error messages now name the site: 「相場サイト <host> がエラー 404 を返しました」 and the like. The fetch tests and the window-comparison test need their expected texts changed to match, using kHost in the fake fetch test and elsewhere a HOST placeholder that is replaced with the test site's address.

The edge cases I want covered are these. If there is no session bus at all (DBUS_SESSION_BUS_ADDRESS unset and a runtime folder without a bus), the run prints "no session bus" and still exits 0. If a bus exists but the notification service never answers, the notifier gives up. The message says it gave up after 2000 ms, and the run still finishes with its own status. `--notify -q` with no bus must print nothing, so the complaint about the missing bus is also silenced on a successful quiet run. `--quiet` on a failing run must still report the failure, including "status 1: 「水産・農林業」". When the lock is held, the status is 75 and no notice is sent.

The test needs a real bus. I run the command under /usr/bin/dbus-run-session and skip when it is missing. A small recorder program stands in for the notification service. It writes what it receives to a file, starting with "Quillivar\t" and then summary TAB body, probably with newlines escaped. In "silent" mode it never replies. For each case I check the exit status and that a notice was recorded exactly when one is expected. I also check that the recorded text holds the expected summary and body: the added and removed codes for a changed list, the created-list wording, and the host-bearing 404 message for a failure. For output, a quiet successful run must be empty. Otherwise the output must contain the expected words. Its first line must start with "quillivar-refresh " when no bus is involved; with a bus, the bus's own complaints may come first. For the silent service, I time the run and require between 2 and 6 seconds. That shows the wait is bounded and actually happens.

The lock case holds an flock on .quillivar-refresh.lock for the duration of the run, so the file now needs sys/file.h. The failing-site case swaps the page script for one that always answers 404.